The bow-statistics functions now take a Scene instead of the whole App, and BowStatsOf reads from that scene. This test fixture still calls BowStatsOf with the App, so it no longer compiles. It needs to reach the statistics through a scene so the colour-simulation tests build and run again.

In this fixture, St() returns BowStatsOf(app). The header now declares BowStatsOf(Scene&) only, and it returns scene.Own<BowStatistics>(). The call with App has no overload to match. The fixture owns a test::StartedApp and binds app to started.app. The simplest fix is a Scene member built from that app, Scene scene{app}, declared after app so that app is already bound when the scene is constructed. Then St() goes through the scene. The other statistics fixtures are being changed the same way, and keeping the pattern identical is easier than giving each test its own helper.

The rest of this fixture still uses app directly, in Counts reading app.Buffers, and that can stay as it is. One thing I haven't checked: whether a scene built from the app sees the same BowStatistics that the drawing code in the app uses. If it doesn't, St() would read an empty copy. I need to look at how Scene's Own resolves to confirm the tests keep checking the real values.